When the editor window's palette changes while it runs, for example on a switch to a dark colour scheme, the coming-of-age state labels and the edit boxes keep their old colours. Under the window's style sheet they do not follow the new palette. Text and fields should take the current scheme's colours so they stay readable.

ColourState builds a default-constructed QPalette for each state label and only sets WindowText when the text is not "元服後". The comment assumes the label inherits every other role from the window. ApplyPaletteColours starts seibetuEdit1's palette the same way. Because the window has a style sheet, its controls do not inherit the window's palette. So a default QPalette gives them the application's colours, not the window's, and "元服後" keeps the old text colour after a PaletteChange. The edit boxes keep their old Base too. The fix is to seed each of these palettes from the window's own palette and override only the one role that matters. On PaletteChange, every child with WA_StyleSheet set is handed the window's palette before ApplyPaletteColours runs. I also move the misplaced comment onto kGenpukuAge.

The test should cover both orders, dark first and light first. In each it should check that rows 1 to 3 show "元服後" in the current WindowText, that seijiEdit1's Base matches the current palette, and that the "元服前" row still gets the blue suited to the current lightness.